Layouts that use the "richtextex" and "richtext2" extended tags (and the plain "richtext" built-in) get no control created today, because their factory entries are empty. Rich-text markup in those layouts is therefore lost. These tags should produce working rich-text controls, so that formatted text such as bold runs with plain text between them renders as intended.

The extended-tag table maps each tag name to a factory. Most entries point at Make<T>, but "richtextex" and "richtext2" are nullptr, so a layout using them gets no control. The built-in table has the same gap for "richtext". The rich-text classes exist now: CVuRichTextEx and CVuRichText2Wnd under ui/richtext, and CVuRichText for the built-in. So the fix here is to include their headers and fill in both entries with Make<>, the same pattern as the rest of the table. A special-case path for rich text is not worth it.

Rich text depends on mixed content, where plain text follows an inline element ("<b>x</b>tail"). That is why the XML wrapper gains TailText() for both the TinyXML and XmlLite backends, and the two must agree. Edge cases include a comment between an element and its tail, an element that comes straight after another with no text between, condensed white space, CDATA, and null handles. Tests in both suites should pin these cases down. A smoke test that builds each tag to a non-null control would also help.